Loading CSV text into a TVelkoGrid with one very wide line is slow today. Each value past the last column adds its own column object, and each new column's default name costs a scan over all the others. A few kilobytes of text can also ask for a huge number of weighty column objects. Wide lines should load quickly, and lines that would make an absurdly wide grid should be refused while keeping the lines already loaded.

Today LoadFromStream calls fill.ReachColumns(i + 1) for every value, so a line of thousands of values adds columns one at a time. Each TvgHeadings::Add calls NextColumnName, which loops over "Column n" candidates and checks ColumnNameExists for each. Together that is roughly quadratic. ReachColumns only refuses past MaxCount, which is int max, so nothing limits how many column objects a short input can create. I'll hold the values past the reached columns until their line ends, then call ReachColumns once with the full count and store them. ReachColumns will cap at 16,384 column objects, a common spreadsheet width, and throw EvgColumnIndexOutOfRange. NextColumnName will keep a record of taken numbers that stays valid while items are added in sequence. The record is rebuilt whenever the collection's revision moves, so every rename must go through a Rename that calls Revise. That covers SetName, SetStoredName and Assign. Only canonical numbers count: "Column 07" is ignored.

The test should pin down several things. A 6000-value line adds 6000 columns, the last value lands in column 5999, and that column is named "Column 6000". A line starting at column 12000 with 6000 values throws, but the earlier line still leaves 12001 columns and its value "x" is stored. The header comment for LoadFromStream needs to describe the new error.